The test helpers for scripted prompts and locked access to the link state live under a "fakes" directory and a `halcyr::fakes` namespace. They are mostly accessors and helpers rather than fakes, so the name misleads readers. The tests should reach these helpers from a "support" location under a `halcyr::testing` namespace, with the same behaviour and with every test still building and passing.

Today this setup-menu test includes "fakes/link_state_access.h" and calls `fakes::with_link_lock` and `fakes::ScriptedPrompts`. The access header is moving to "support/link_state_access.h", and its namespace changes from `halcyr::fakes` to `halcyr::testing`. The other headers it used to sit beside, such as scripted_prompts, link_state_helpers and display_board, move to "support/" as well. That breaks this file's include and each qualified name until I update them. I considered adding a namespace alias or keeping forwarding headers at the old paths so callers could move gradually. That would leave two names for the same helpers, so I'd rather change every caller in one pass: the link fixture header, the panel timers test, the link state test, and this one.

Here that means swapping the include path and qualifying `ScriptedPrompts` and both `with_link_lock` calls as `halcyr::testing::`. The full qualification probably matters because a bare `testing::` could clash with gtest's `::testing` namespace. Behaviour doesn't change. The units-switch test still sets the live and stale requested bytes, checks the first prompt's text, caption and icon, and checks the requested byte and pending row. It stays as the check that the move kept the helpers working.